The credits scroller's internals are harder to follow than they need to be, and more of them are exposed than should be. Splitting the credits text into lines uses hand-rolled index arithmetic, including a special case for a trailing line end, which is awkward to read and check. The two helpers that work out the next scroll position and how many steps until the text moves a device row are declared in the header, although nothing outside the credits code should call them. I want the same layout and scrolling behaviour with a simpler line split and a smaller public surface.

Today `layOut` walks the text with `indexOf(LineEnd, start)`. It slices each segment and hands it to `layOutLine`. It also has to remember to lay out one more empty line when the text ends exactly on a line end. The loop stops once `m_lines` reaches `MaxCreditLines`, and a final `resize` trims any overshoot. An empty text never enters the loop and yields no lines. Separately, `NextScrollY` and `StepsToNextRow` are free functions declared in the header next to `StartCredits` and `ScrollCredits`, but they are only helpers for the scrolling step.

For the split I'll tokenize a `QStringView` of the text on `LineEnd`, keeping empty parts. That naturally gives the leading, inner and trailing empty segments the old code produced by hand, so the trailing-line-end special case goes away. One difference needs guarding: tokenizing an empty string still yields one empty token. An early return for an empty text keeps the old result of no lines. The `MaxCreditLines` check moves to the top of each iteration as a `break`, which matches the old loop condition. I also want to drop the trailing `resize`. Before I do, I still need to look at `layOutLine` to be sure it cannot push `m_lines` past the limit when it wraps one segment into several lines. If it can, the trim has to stay.

The scroll helpers move into the anonymous namespace above `CreditsState`'s constructor, and their header comments move with them. Their bodies stay the same. `StepsToNextRow` still advances via `NextScrollY` until `DeviceRow` changes, capped at `MaxTickSteps`. Once the header declarations are gone, anything else that calls these two helpers directly, such as tests, has to be adjusted. That still needs a search through the project. The helpers must be defined before `ScrollCredits` uses them, and the new position satisfies that.

Tests should pin down the line-split cases. They should cover an empty text giving no lines, a text ending in a line end giving a trailing empty line, a leading line end, and consecutive line ends giving empty lines in between. A long text should stop at exactly `MaxCreditLines`, including when wrapping happens near the limit. Scrolling timing can be covered through `ScrollCredits` and the timer rather than through the now-internal helpers.